When an index file is damaged so that the B-tree root has no entries but still points to a leaf, the engine has no defined behaviour. Removing a key that leaves that leaf short, or inserting into it once it is full, reaches for a sibling that the root cannot supply. Both operations should instead report IsamStructureDamaged, and the file block should still close cleanly afterwards.

In the underflow path, Underflow reads the parent page's entry count `mc` and picks a sibling with `s < mc`. It then fetches `Child(s + 1)` or `Child(s - 1)`. When `mc` is 0 this is nonsense: the index is either out of range or points at firstChild's neighbour, which does not exist. A sound tree never has a parent with no entries, but a patched or corrupted root can. The fix is to check `mc < 1` early and return IsamStructureDamaged, which matches how the damaged-index tests already report other structural faults. Clamping or skipping the rebalance would only hide the corruption. While I am in this code I also want asserts for the invariants a sound tree keeps: the short page holds at most ShortPage entries, merged pages stay within page capacity, and the new root's child is in range. The insert-overflow path probably has the same sibling lookup and needs the same guard. I still need to check where that code lives.

The tests patch the root page to `{0, 0}` so it keeps firstChild but has m = 0. The first test builds a tree and removes key 5 so the leaf goes short. The second starts from two pages of 31 keys, patches the root, and reopens the file. It inserts 31 keys, skipping multiples of ten so the leaf fills, then expects the next insert to return IsamStructureDamaged. Both tests check that CloseFileBlock still returns IsamOk.